When the calculator can't find its library or the "postfix" function, it shows a hard-coded English message even when the program runs in another language such as Chinese. The error title is already localized, but the text is not. These errors should come from the language files and follow the chosen language, and the tests should check that they do.

Today TfrmExp::Evaluate passes fixed English strings to ShowErrorText: "\"mydll.dll\" library not found." and "\"postfix\" DLL function not found.". The test ReportsAMissingLibraryOrFunction compares the caught message text with those literals. It already loads the installed Chinese language texts and expects the title "错误", so the body is the only part that ignores the language. Evaluate will instead show the messages by key, MydllNotFound and PostfixNotFound, through ShowErrorKey. The text then comes from the message table, like the texts in the other places being localized alongside it.

The test should now name the key in each case rather than the English sentence. For each case it should check three things. The catcher recorded exactly that one key. The text shown equals GetMessageText for the key. The text is not empty, so a key missing from the language file can't pass just because both sides are blank. The count, the Critical icon, the title and the empty result stay as they are. MessageBoxCatcher probably needs a keys() accessor, which I still need to confirm or add. Both keys also have to exist in the installed language files next to the tests.